When a too-long account number is refused, the entry is not always put back. If the entry never received a selection event, the refused number stays in the field. Otherwise it goes back to whatever the field held at selection. The field should always return to the last good number: the one the record held, or the last one accepted since.

Right now `take` records `before_` only when `control_` receives `EVENT::Selected`. On `EVENT::Accepted` with a number that does not fit, it shows the refusal message and restores `before_` only if that is set. So an entry that is accepted without ever being selected keeps the too-long number. Also, the remembered value is a snapshot taken at selection, not the last number the form actually took. I want `before_` to mean "the last number taken." I seed it on the very first event `take` sees for the form's window, whatever the control. That event probably comes before any typing, so the field still shows the record's number. After that, I update it on each accepted number that `records::accountNumberFits`. Selection no longer matters, so I drop that branch. Because `before_` is always set by the time a refusal happens, I can restore it unconditionally.

The member comment in the header and the comment on `take` need to describe this new meaning. Tests should cover four cases. First, a too-long number accepted without any selection event goes back to the record's number. Second, a fitting number is accepted, then a too-long one, and the field goes back to the fitting number. Third, a refusal still shows the message, redisplays and reselects `control_`, and returns true. Fourth, events for other controls return false.